The calendar grid model still speaks the file format's language. Colours are raw 0x00BBGGRR integers, so 0xFF0000 means blue and a red constant has to be written 0x0000FF. "No colour" is a bare -1, yes/no settings are True/False integers, and line patterns are small numbers such as 2 for dotted. Tests and drawing code keep needing comments just to say what a value means, and a byte-order slip gives the wrong colour with no error. The model should hold typed colours, booleans and named line patterns, while the saved file format stays exactly as it is.

Right now the grid tests set every colour as a qint32 in the file's byte order. `Red` is `0x0000FF`. Comments like "// blue" sit next to `0xFF0000`, and "-1" is how a line or background gets switched off. Flags are assigned `True` or `False`, and callers translate their bools with `titleShown ? True : False`. The vertical line pattern is set to `2` with a comment saying it means dotted. The default-checking test compares `fillColour` and `backColour` against `-1` and builds `LineStyle{2, 0, 0}`. All of this works only because everyone remembers the encoding.

The drawing side is moving to typed fields. A colour can be asked `isNone()` and converted with `toQColor()`. Line styles carry a pattern like `LinePattern::Solid`. The defaults now write `QColor(Qt::black)`, `Colour::none()` and `QColor(Qt::blue)` for holidays. Once the model's field types change, this test file no longer compiles: it assigns integers to colour fields and `True`/`False` to flags. So I have to rewrite the assignments and comparisons in the new vocabulary, not just tidy them.

I'll make `Red` a `QColor(Qt::red)` and wrap it as `Colour(Red)` where a field takes it. Where a test really means a specific file value, I keep the integer and go through `Colour::fromFile(...)`. That covers the BGR backgrounds in `bandsFillTheirRows`, the grey `0xC0C0C0`, and the `0x123456` moon colour that must survive `setGridDefaults`. Converting those to QColors by hand would invite exactly the byte-order mistake this work is meant to remove, and the integers are what the file holds. In the defaults test, the holiday fore colour is compared to `Colour::fromFile(0xFF0000)`. Against the source's `QColor(Qt::blue)`, that comparison checks that the conversion and the new default agree. Flags take plain `true`/`false`, and the ternaries collapse to the bool itself. In `QCOMPARE` I write `Flag(true)` so both sides have the same type. The line pattern becomes `LinePattern::Dot`, and `LineStyle` defaults compare with `LinePattern::Solid` and black.

For the "no colour" cases, `hideLines` and `borderFillCoversTheBands` deliberately mix `Colour::none()` and `Colour::fromFile(-1)` across the three lines. That way the tests check that a stored -1 still reads as "none" and is skipped by the drawing code, so a round trip from an old file keeps hiding what it hid. The border case matters most. Without a border there is no fill, and `fromFile(-1)` on `borderLine` has to keep that behaviour.

Other places need the same treatment. The definition round-trip tests and `smallCalendar` use `Stage`, `FitMode` and the new flag and colour forms. The text style dialog test reads colours back as file integers through `toFile()`. The encoder probably needs a look to confirm it still writes the same bytes, since `encodeDefinition` is compared byte for byte against what is on disk. `reserved5` stays a raw -1 because it is not a colour the model interprets.

The existing pixel checks are what pin this down. The pixel tests must still come out blue where the file value was 0xFF0000, green for 0x00FF00, and red for the title, numbers and day names. Hidden bands, lines and moon phases must still leave their colours off. Printer pens must still scale with the dotted pattern. The defaults test must show that `setGridDefaults` keeps a preset moon colour and sets `fillColour` and the title background to "none".